Several things in the main window and its startup misbehave. The captions beside the folder boxes can be cut off or run into the boxes. An inbox path typed as "~/inbox" is not taken as the home folder. When the folders are unusable at startup, leaving Options with Cancel or the window's close button brings Options back again instead of ending the program. The priority option buttons show whatever was clicked, even when the system refuses it. The window should show whole captions, accept "~" paths, quit cleanly when Options is abandoned, and show the priority actually in force.

The existing tests cover the main window's timer, choosing Low priority (every thread ends up under SCHED_IDLE), the exit action and folder recovery. In the recovery test the second answer sets an absolute path. None of them checks what the user sees or what happens when Options is dismissed rather than confirmed. Each of the four problems needs a fix in the program and a test that pins the behaviour down.

For the layout, the smoke test already clicks through the form, so I add the check there. For each of Label2 to Label5, the caption's text width from its own font metrics must fit its contents rectangle, and its geometry must not intersect any QLineEdit on the form. Measuring with the label's own font makes this hold on whatever font the test machine uses. That is the point, because the captions probably look fine on one machine and get clipped on another. The fix itself is probably in the form layout: wider labels, or letting the layout size them, rather than hard positions.

For "~", the recovery test should answer the second prompt with "~/inbox" and expect inboxpath() to equal folders.inbox plus the trailing slash. To avoid depending on the real home folder, I point HOME at the temporary root and put it back with a scope guard, so later tests are unaffected even if a check fails. The program has to expand a leading "~" using the home folder, probably where the inbox path is read or validated. Expanding only in the Options dialog would miss values already saved.

For the recovery loop, nothing has started yet while the folders are invalid. So Cancel, or closing Options from its title bar, should end the program rather than ask again. The test runs both ways as data rows, using an empty name to mean close(). The risk is that a broken build loops forever, so a watchdog on a QObject scoped to the test fires after 3000 ms. It records that the question came back and closes the parent of the active modal, as the system would. The test then asserts that the form is closing and that the watchdog never fired. The program has to tell an OK result apart from a rejection, including a close event, and stop the loop on the latter.

For priority, the radio buttons should reflect the level the system accepted, not the click. An ordinary account cannot raise to Realtime or High, and once it is under SCHED_IDLE it cannot come back to Normal. So after choosing Realtime, High, Low and Normal in turn, the buttons should read Normal, Normal, Low, Low. This can only be tested in a fresh process, because SCHED_IDLE is sticky. I add a "--priorities" mode to the test executable that builds the form, clicks each option and prints the checked button's name. The parent resets itself to Normal first and runs the child. If the suite runs as root, the child drops to uid and gid 65534 through setpriv, with groups and capabilities cleared. The child probably uses the same folders, so they must exist and the root must be readable by others. On the program side, after each attempt the window should read the policy actually in force and check the matching button.

The waits are bounded to 20 seconds for the child and 3 seconds for the watchdog, so a regression fails rather than hangs. I also need unistd.h for geteuid.